The AVX2 demosaic path makes a separate pass over every source row just to split it into even and odd planes, and only afterwards runs the green interpolation step over that row two rows up. Each row's planes are written in one pass and read back from memory in the next, so the code does more memory traffic than it needs to. I want the split of the row two below folded into the green step so that each row gets one fewer pass. The output must stay exactly the same, including at the frame edges and for every Bayer phase.

Today `SplitRow` walks a whole source row with `EachBlock`, deinterleaving it into the two lane planes. `FirstGreens` splits rows 0 through 4 up front. Each `RowPair` splits rows a + 3 and, when `BelowInner`, a + 4 before calling `GreenRow` for a + 1 and a + 2. `GreenRow` then builds an `Around<L, 2, 2>` and reloads row y + 2 from the planes that were just stored. Row y + 2 is the newest row each green step needs, and it is touched twice: once to split and store it, once to read it back.

Step 1 reads very little of row y + 2. `GreenBlock` takes only `s.Get(2, q, i)`, meaning the block's own lanes in the R/B column of row y, and nothing at i ± 1. So I can split row y + 2 block by block inside `GreenRow`'s loop. I will move the body of the split into a helper that stores both halves and also returns them, then pass the right half (`odd` when q is 1, `even` otherwise) into `GreenBlock` as s2, straight from a register. `GreenBlock` then needs only `Around<L, 2, 1>`, and the type enforces that nothing below y + 1 is read through the window. I prefer this to keeping the split separate and merely reordering the calls: reordering alone does not remove the store-then-reload, and fusing is what lets the value reach the arithmetic without going through memory.

The catch is coverage. `GreenRow` runs blocks only over [x0/2, x1/2). Later rows read row y + 2 at neighbouring lanes (i − 1, i + 1, and i + q − 1, i + q in the other column), and the full-row split used to fill those edge lanes. The inner span probably starts and ends one lane in from each edge, so lane 0 and lane w/2 − 1 would be left unsplit. I will add a scalar routine that writes those two lanes of both planes directly from the source samples, and call it once per row before the block loop. Since `EachBlock` finishes by rerunning the last block at i1 − M, some lanes get split twice. That is harmless because the split is idempotent. I still need to confirm that x0 and x1 really leave exactly one lane out at each end, and that no caller passes a span narrower than that.

The scheduling has to shift with this. `FirstGreens` now splits rows 0 through 3 itself, and `GreenRow` for row 2 splits row 4. In `RowPair`, `GreenRow` for a + 1 splits a + 3, which `RowPair` did before too, regardless of `BelowInner`. When `BelowInner` holds, `GreenRow` for a + 2 splits a + 4. That matches the old set of split rows, and row a + 3 is ready before `OtherColoursRow` runs on a + 1 or before a later pair needs it. `GreenRow` also has to take the `Frame` now so that it can read the source row. I should check whether anything else still relies on `SplitRow` for rows past the inner zone, and whether `SplitRow` still has callers beyond `FirstGreens`.

One subtlety is aliasing. Stores to even2 and odd2 inside the lambda could, as far as the compiler knows, alias the plane pointers held in `s`. I capture the plane pointers as local constants before the loop, as the surrounding code already does for `greens`, so they are not reloaded from memory after every store.

For tests, I want the AVX2 output compared bit for bit against the scalar reference across all four phases, for both sample types. Widths should include the smallest the path accepts and widths that are not a multiple of the block size, so that the overlapping last block and the scalar end lanes both get exercised. Heights should cover both the `BelowInner` and the final-pair branches. I especially want a check on the first and last columns of the last few rows, since a missed end-lane split would show up there first.